A second launch is supposed to hand its request to the one already running for the same user and home folder. A launch started at login and one started from a terminal often have different temporary folders, so they never find each other and both end up running. A later launch should find the first whatever its temporary folder.

Today `SingleInstance` keeps the bare `name` in `name_`. The server listens on it and the other side connects to it, and Qt places a bare name in the temporary folder. The `QLockFile` in `claim` uses `QDir::temp()` as well. Anything that changes TMPDIR between two launches therefore puts them in separate places. The default name is already per user and per home digest, so only where the socket lives needs to change, not what it is called. I'll resolve the name once in the constructor to a full path inside a "bramwick" folder under `Edition::configHome()`, next to the settings file it guards. Every launch for this user and home computes that same folder.

There are two edge cases. A socket address has to fit in sun_path, which holds 108 bytes. A folder that can't be created can't hold the socket. In both cases I'll fall back to the bare name, which behaves as it does today. I'll check the address against a margin of 100 bytes and call `QDir().mkpath` before using it.

Once `name_` is absolute, `QDir::temp().filePath` returns that path unchanged. The lock then sits beside the socket with no other change, and a comment should say so. The header comment on the constructor needs to mention the new location too.

The test should start the first instance, point TMPDIR at a different existing folder, and check that the second instance's claim fails and its request arrives. Afterwards it should put TMPDIR back exactly as it was, including leaving it unset if it was unset.